When the Popper activity window is closed mid-game, its game timers keep running. Their ticks can fire after the window is gone or while it is being torn down. Closing should end the game cleanly, with no result recorded and no further timer activity.

Right now frmPopper drives the game with four timers: Timer1_, tmrMouseCntl_, TimerComputerPlayer_ and TimerRemoveLabels_. Nothing stops them when the user closes the window, so a tick can still arrive afterward. It could advance game_, move labels, or let the computer player act against a window that is closing. endGame only scores the game. It is the wrong hook for this, because a close is not a finished game and should not save a score.

I'll add a stopTimers helper that disables all four timers. I'll also override closeEvent so it calls stopTimers and then defers to ActivityWindow::closeEvent, which keeps the base behaviour. Both go into the header. A test should close the window during play and confirm that no timer is still enabled and that saveNumberScore is not called. It is probably worth checking whether other paths, such as endGame, should reuse stopTimers.